When the buffer pool trims idle blocks or turns one away, it hands large blocks such as decoded pictures back to malloc. The process's resident size does not go down with the pool's idle bytes. glibc keeps freed blocks in its per-thread arenas and reuses them for requests of a size it has seen before, so the memory never goes back to the system. Large blocks that the pool lets go of should actually leave the process. That way the pool's trimming shows up as lower resident memory, not just as a lower counter.

Right now CBufferPool gets every block from posix_memalign with kAlign, which is one page, and frees every block with free. Three places release blocks: the destructor, the blocks TrimLocked collects that stayed idle in their class for a whole period, and Give when it does not keep a block. Each ends in free. TrimLocked fills a vector of bare pointers that Take or Give frees after dropping mLock. The pool's accounting is correct, since mIdleBytes drops when a class is trimmed, but the memory stays in malloc's arenas. glibc uses blocks of a size it has seen freed rather than mapping them, so a 320x240 picture block given back after a burst stays resident.

I want blocks at or above a configurable size to be mapped and unmapped by the pool directly. I will add a mapFrom field to SLimits, where 0 means never. I will also add two helpers. FromSystem takes a size, mmaps anonymous private memory when the size reaches mapFrom, and otherwise falls back to posix_memalign. ToSystem makes the same decision from the size and calls munmap or free. mmap returns MAP_FAILED, not nullptr, so FromSystem has to turn that into nullptr, because Take's callers expect nullptr on failure. mmap memory is always page aligned, so kAlign still holds. Tuning malloc's thresholds would be the other route, but that changes the whole process and depends on glibc's heuristics. Deciding inside the pool keeps the policy local and testable.

The catch is that free-or-munmap depends on the size, and munmap needs the length. At every release point the pool has to know the size a block was taken with. Give already receives total, and the destructor can use the class key entry.first. The trim path only passes pointers, though. I will change what TrimLocked fills to pairs of pointer and class size, behind a Released alias, and loop over them with ToSystem in Take and Give. Blocks are filed by exact total, so a class key is always the size the block was allocated with. Because mapFrom is const in mLimits, allocation and release always agree.

Take now holds the block as uint8_t* and falls back to FromSystem when the pool has nothing. Give still frees outside the lock, just through ToSystem. The header and its caller have to change together. SLimits gets the new field with a comment explaining the glibc behaviour, and the codec-side Pool() passes a limit of 128 KiB when pooling is enabled and 0 otherwise. With 0, every block keeps going through malloc, matching the old behaviour. Every other place that builds SLimits with aggregate initialization, mainly the tests, needs the fifth value too.

One edge case is a block at or above mapFrom that is also above maxBlock. Give never keeps it, but it still gets unmapped correctly, because the decision depends only on total. Small blocks like compressed frames still come from malloc.

For the test, I will take three picture-sized blocks with mapFrom at 128 KiB, give them back, and check with msync that their pages are still mapped while the pool holds them. Then I will run a few periods using only frame-sized blocks so the pictures get trimmed. At that point IdleBytes should equal one frame, and msync on each old picture address should fail with ENOMEM. That shows the memory has left the process. The threaded test only needs the new field.